On a Unix listing line with too few fields, the parser lets the permission field (and the link count) bleed into the file's date and size. For "-" the date comes out as "-", and for "-rw-r--r-- 1 2" it comes out as the whole line. The attributes field should never be read as a date or a size, so short or malformed lines give sensible entries.

In StoreUnixFile, the date is found by scanning backwards from the name position p over kDateFields space-separated fields. The size is then the field just before the date. Every one of these scans is bounded only by index 0, so when a line has fewer fields than expected they run into field 1. For "-rw-r--r-- 1 2" the date becomes the full line, and for "-" it becomes "-". The end of the attributes field is already computed, but only after the scans.

My fix is to compute attributesEnd first and use it as the lower bound for every backward scan. I prefer that to counting fields up front, because it leaves normal lines untouched and needs no separate short-line path. With the bound in place, "-rw-r--r-- 1 2" should give the date "1 2" with size 0, and "-" should give an empty date. The eight-field cases without a name must stay exactly as they are. The test table pins down these rows.